Listing a very long PDF draws a thumbnail for every page the byte budget allows. When no budget is set, that means every page. On documents with thousands of pages this costs minutes of CPU on pictures nobody has scrolled to. Only the first stretch of pages should be drawn up front. Later pages should still be listed, and get their pictures when a list actually shows them.

Today listPageThumbnails' request loop in requestMore keeps asking workers for pages while it is not overBudget, requested is below pageCount, and the request window has room. With byteBudget at 0 the budget never applies, so every page gets rendered. I want a second bound next to the budget: a page count. It goes in ThumbnailListingOptions as a default-initialised member placed after timeouts, so existing brace initialisers keep working and callers get the bound without changes. It defaults to 1000, with 0 meaning no bound. The loop then caps at the smaller of pageCount and that count. Pages past it still come through listed with empty bytes, the same way pages past the budget already do. The header comment needs to say so. Drawing those pages on demand should already be handled by the picture-on-demand path, though I still need to check that it covers pages deep in the list.

Tests should cover how the two bounds combine: neither binding, draw-ahead alone, budget alone, and each one hitting first. In every case all pages must be listed in order, and only the first ones drawn. A form-level check should confirm that a page past the first thousand starts without a picture and gains one once it is scrolled into view.